A picture that is tall for its width does not print properly. It should fit on the page: stop at 97 % of the page height, keep its proportions by becoming narrower than the usual middle sixty percent, and stay centred across the page.

The existing test pins down that PicturePrintRect gives a picture the middle share of the page width and a height in proportion to it. For a 200×800 picture on a 500×700 page with 0.60, that share is 300 wide, which would need 1200 of height. The page has nowhere near that. Probably the box runs off the bottom, or gets squashed if someone clamps only the height. So once the proportional height would pass 97 % of the page, the height should be capped and the width derived from it. Shrinking the picture as a whole is better than clipping it or clamping one side, because only that keeps the ratio.

The new test should check four things. The top sits at 56. The bottom ends just inside 679. The height-to-width ratio stays within 0.05 of 4, which allows for integer rounding of the width. The left and right edges still sum to 100 + 399, so the narrower box stays centred in the same middle band. Pictures that already fit should keep the current behaviour, and the existing test covers that.